While a run is in progress, the status bar shows the "files done of files found" count as text painted over the progress bar's fill. Under some styles that text is unreadable. The count should stay legible in every style, and tests should be able to read it.

Today StatusPanel has one permanent text label and a QProgressBar. The bar is capped at 200 pixels wide and draws its own text through the format "%v / %m". That text sits on top of the fill, and some styles paint it in a colour that disappears against the fill. There is also a mismatch with real numbers. ShowProgress scales the range down when total exceeds kMax, so %v and %m would show the scaled values, not the real counts.

I'll add a second permanent label, count_, placed between the text and the bar. It shows min(done, total) and total formatted as "%1 / %2", so it always reports the real numbers. The bar itself gets setTextVisible(false) and drops to 160 pixels wide to make room for the label. Both widgets are hidden at construction, shown in ShowProgress and hidden in HideProgress.

A restyled or recoloured progress bar would still depend on the style, so a separate label is the more dependable fix.

For tests I'll expose CountText(). It returns an empty string while the label is hidden. Tests should check that:
- a total above kMax still shows the unscaled numbers;
- a done value larger than total is clamped;
- the count is empty after HideProgress.